The combined system of a portfolio now records the order in which its trades close. That record has to be reset with the rest of the run state. If it survives a reset or an assignment, later statistics can read a closing order that belongs to an earlier run or to another system. The integer-truncation helper that several engine files each copy should also be defined in one place, so its behaviour cannot drift between them.

Today this file defines its own TruncToInt32 in an anonymous namespace. It returns 0 for NaN, saturates at the int32 limits and otherwise truncates toward zero. The sizing, equity, archive and portfolio files each carry the same function. The archive copy tests with std::isnan and literal bounds, which gives the same results. I am moving it into a shared engine/numeric.h and including that here. Every caller keeps the same result at NaN, at both limits and in between.

The portfolio simulation now fills the combined system's closingPositions with the close order. It keeps the map only when it is a complete map that differs from the list's own order. CalcEquity clears the map before a plain run. Here I clear it in operator= next to portfolioPositions, and in Reset next to the other per-run data. A reset or assigned system then starts with no map, and the statistics fall back to list order. The header and the copy path still need a look, to confirm that nothing copies the map back in later. A test should build a non-identity map through a portfolio run, then check that Reset and assignment both leave it empty. It should also pin TruncToInt32 at NaN, ±infinity, the int32 bounds and negative fractions.